When the computer answers with a move taken from its experience list, the game does not learn which stored move was played. The caller only gets a flag saying that some move happened. So that reply cannot be written into the game's record of played moves the way player moves and searched replies are, and taking back or reviewing the game loses it. The caller needs to know which record was played, and it needs to replay a stored move (from, to, captured) on a board of its own choosing, not only on the live game board.

Right now PlayExperience walks the experience list and takes the newest record whose pattern matches the board and whose move is playable. It shows the "Similar Experience" message, applies the move through a file-local PlayStoredMove(record, board), sets move_played and passes the side to move. It returns void. PlayExperienceReply in the level-turn code only sees move_played, so it cannot hand RecordTurn the from, to and captured squares of the move. The move-playing helper is private to this file, so nothing else can apply a stored move either.

I will make PlayExperience return a pointer to the record it played, or nullptr when nothing matched. I keep the move_played out-parameter so existing callers and the header contract stay the same. Returning a pointer into state.experience_list is fine for the caller's immediate use. It reads record->from, record->to and record->captured right after drawing, and nothing alters the list in between. I also take PlayStoredMove out of the anonymous namespace and declare it in the header, with explicit squares and the board first. That way record-replay code can rebuild a move on a copied board without needing an ExperienceRecord. Its behaviour stays the same: it moves the cell code, promotes on the landing square, and empties captured only when captured does not read as kUnusable. It checks nothing, as the header says.

Tests should cover three things. When no record matches, PlayExperience returns nullptr, leaves move_played false and leaves the board untouched. When records match, the returned pointer is the same record whose move was applied, the newest one that both matches and has a playable move, skipping matching records whose move is unplayable. PlayStoredMove called directly on a fresh board should give the same result as before, including promotion and the no-capture case.